Setup tests still assume `--quiet` can only fail, printing "morvane-setup: this build has no install transaction yet". Quiet setup now installs from a served release channel, so these expectations no longer hold. The tests should stop treating a quiet run as lacking an install. They should still show that quiet mode fails at once while another setup process holds the mutex. The full install path belongs with the tests that run against a real channel.

Today `SetupExe` keeps a `no_install_line` constant and uses it in two places. The mutex test, after its holder goes away, runs `--quiet` again and expects exit code 1 with that line. The table in `EachModeOfThisBuildSaysWhatItLacksAndFails` maps `{"--quiet"}` and `{"x", "--quiet", "--quiet"}` to it. Once quiet mode performs an install, both expectations break. This fixture has no release host, so a quiet run here would probably fail in some other, channel-dependent way. I should not pin that down here.

So I drop the constant and those two table rows, and I end the mutex test after the held-mutex check. In its place goes a comment pointing to quiet_install_exe_test.cpp. That test brings its own `MutexHolder` and a served channel, and it covers not waiting for the other setup and then installing once it is gone. I keep the window-less cases (`--QUIET`, `--quiet=1`, `/quiet`) expecting `no_window_line`. They still pin the rule that only an exact `--quiet` selects quiet mode. The held-mutex part still needs to pin a fast failure (under 1000ms) with nothing written.